In a multi-device run, a device's own file that cannot be written is reported as if the merged data file had failed. The report repeats on every cycle, and headlessly it stops the run. The device file is only a by-product: its record still goes into the merged file. The user should get one message per run that names each failing device file once and says plainly that the records stay in the multi-device data file. The run should then go on.

Today the collection reports a device file that cannot be written through the same callback it uses for merged-file failures. The collection test shows this: a folder at A1.CSV lands in the merged-file `told` list. The window turns that into a path plus a writing-problem text, which cannot be told apart from an autosave failure. In headless mode that callback calls beginStopping. I'm giving device-file failures their own callback, onDeviceFilesFailed. It carries the list of DeviceFileFailure for the cycle, and the collection calls it once per run. The merged-file callback stays untouched. I'm not overloading the existing callback with a flag, because that would spread the "is this the merged file?" check across every consumer.

One failed file gets the existing single-file table text. Several get one combined message, one line each as "path: reason". A folder that refuses writes fails every device at once, and a burst of dialogs would be noise. The window queues the text into tellFileProblem the same way it handles the merged-file problem. Headless writes one "warning:" line and does not stop.

The window test should block A1.CSV and B2.CSV with directories, run one cycle with both members checked, and process events. It should then pin exactly one new message. That message must name each path followed by ": " exactly once, start with "The device files cannot be written", and say the records "stay in the multi-device data file". The earlier two told messages, from the damaged file loaded and the save where nothing can be written, stay counted, so the new one is told[2]. The members have to be added before window() so fillFromDeviceWindows finds them.